The fuzz harness for the message store decides where a message or a box ends with its own hand-made rules. One rule steps over icon arguments, another looks at the byte before a terminator, and the message check simply takes whichever end is further. The store now reads text element by element, so the harness can accept or reject inputs on different grounds than the store, and its verdicts become unreliable. Message ends should be judged the way the store reads them. After each edit, the harness should also confirm that an editable box is still one whole box and that the cursor never sits inside a code's arguments.

Right now the harness's EveryMessageEnded walks one byte at a time until it meets CC_END. That means an argument byte equal to CC_END counts as the end. MessagesWellFormed computes two ends for each message. One is scanEnd, which skips only CC_ICON's argument. The other is boxEnd, which refuses a terminator whose raw previous byte is CC_ICON or CC_SHIFT. It then requires the later of the two to come before the next message. Both rules are approximations. Any other code with arguments, or a message ID whose low byte matches a terminator, gets misread.

The store side is moving to a single element walk built on ElementLength. ScanBoxStarts, BoxLengthAt through BoxTextLength, EditTextLength and FindCode all step element by element, so an argument byte never ends a message or starts a box. The harness's precondition has to describe the same inputs the store promises to handle. If it kept the old rules, it would either flag valid inputs or let through pairs whose CC_END the store never sees.

So I replace both end searches with one loop that advances by ElementLength(data, p, dataSize) until it reaches CC_END. I could keep the max of two rules and add ElementLength as a third, but that only carries forward the disagreement the store just removed. One walk shared with the box scan and the copy is the honest statement of "well formed". The rest stays as it is. Duplicate offsets are still skipped. A message whose walk runs off dataSize still fails. searchFrom becomes end + 1. In EveryMessageEnded, limit still moves back to each offset. I should check that ElementLength always advances at least one byte and clamps at the size, because otherwise these loops could stall or overshoot. That is probably true, but it needs a look.

CheckEditBuffer gains a shape check. When a box is loaded, editable, not waiting on a reload and not EDIT_BOX_REMOVED, BoxTextLength over EditTextLength's length must report termination at exactly that length. In other words, the first element-start terminator is the last byte. Read-only boxes have no terminator, so they are excluded. A pending reload is also excluded, since AddBox can leave two boxes until then.

The cursor check must not fire after every operation. A cursor set from outside might still point into arguments until a key pulls it back with KeepCursorOnElement. So I pass a flag for the op kinds that move the cursor through keys, which I take to be kinds 9, 10 and 12 through 15 of op % 26. For those I require Cursor < length and ElementStartOf(EditBuffer, 0, Cursor) == Cursor. The icon fuzzer gets the matching check when the pointer moves the cursor, and its EndsAtItsTerminator switches to BoxTextLength too.

The tests should pin down a few cases. An icon or CC_SHIFT argument equal to CC_END or a box break must neither end a message nor start a box. A message ID with a zero or terminator low byte must not cut an edit buffer short. Typing or deleting next to a code with arguments must leave the box whole. Inserting a lone argument-carrying code must be refused. After every cursor-moving key, the cursor must sit on an element start strictly inside the text.